A tone played through the external player process takes longer than its stated duration, because playTone waits for the player to start up and to finish draining the sound device. This drift breaks timing: a calibration step with a 75 ms tone has to fit between two live records, so a tone should take its own duration and no more.

Today playTone forks the player, writes the WAV into the pipe, closes the write end and then calls reap(pid) before doing the final sleep. That sleep only pads the time up to durationMs. It never cuts it short, so the player's start-up time and the time it spends draining the device after the last sample count against the caller. For a short calibration tone this overhead can easily be larger than the tone itself. The write does not block long, because a short tone fits in the pipe buffer. The wait inside reap is what holds the caller.

I'll hand the reap to a detached std::thread that captures pid, so the child is still collected and no zombie is left behind, while the caller returns once the wanted duration has passed. Skipping the reap entirely would leak zombies. Switching to a SIGCHLD handler would be a much bigger change than this needs. The thread lambda only needs <thread>, and the file probably includes that already because it uses sleep_for. Several tones in quick succession can leave several reaper threads alive at once, and that is fine. A test should check that playTone returns close to durationMs even when the player is slow to exit, and that no child process is left unreaped afterwards.